The journey test fixture can type on the recipe page and press keys there, but it cannot right-click the page and choose an item from its contextual menu. Journeys that need to drive a menu item's sheet cannot be written end to end.

The fixture header declares typeOnPage and pressOnPage for driving the recipe page, and nothing for its contextual menu. I want a helper that takes the text to right-click on, the menu item's title, and a callback that works the sheet the item opens. I use std::function<void(QDialog&)> for the callback and forward-declare QDialog next to the other forward declarations, so the header only needs <functional>. I don't want tests reaching for popup widgets themselves.

The menu and the sheet are modal and run their own event loops. So the implementation has to send a real QContextMenuEvent at the text's location, then find the popup and the modal dialog with queued single-shot timers. Item titles can carry '&' mnemonics, so I strip those before comparing. If the item is missing or disabled, I close the menu so the test does not hang. The helper then asserts that the item was chosen and that a sheet appeared; the first failure message names the text and the item, the second the item.